Running `calibrate magnetometer` today only triggers the device's calibration. Nothing shows whether the readings covered enough orientations, or how far the field is from a clean sphere. I want this command to take an optional file of recorded magnetometer readings and report how well they cover the sphere, along with an ellipsoid fit. That lets users judge the calibration quality before they trust it. Supplying the file to any other calibration kind should be a usage error.

The command table lists `calibrate` with one positional argument and no options. So the parser rejects anything like a samples file, probably as an unknown option. The option loop already handles `--out` and `--delay` by name with per-option checks. Adding `--samples` to the allowed options for `calibrate` is the smallest way to get a path in. It needs a new branch in the loop that refuses an empty value, the same way `--out` does ("empty samples file name"), and stores the value in a new `samples` field on `CliOptions`. That field has to be declared in the options struct, which still needs a look. The usage text also needs a line saying the file gives coverage and an ellipsoid fit, so users can find it.

The option only makes sense for the magnetometer. After the check that rejects unknown calibration names, I'll add one more check: a non-empty `samples` together with any kind other than `magnetometer` fails with a clear message. A separate command would be an alternative, but it would duplicate the calibrate flow. Tests should pin down several cases: `calibrate magnetometer --samples f` parses and sets `samples`; an empty value fails; `--samples` with gyro-accel or temperature fails; `--samples` on other commands is rejected as before. The code that reads the file and does the coverage and fit work lives elsewhere and still has to be written.